When a child drops a digit in the training session, the orange frame gives no guidance on where to go next. After a right digit the child has to find the next empty field alone, and after a wrong one nothing keeps attention on the field that needs fixing. Wanted: after each drop, the frame moves to the right place. After a wrong digit it stays on the same field. After a right one it moves to the next empty box in written order, wrapping around to fields that were skipped, and skipping boxes that take no frame (such as a carry of 0). Once the problem is solved, the frame points nowhere. Separately, a hint on a wrong digit should also be available as structured step data, not only as finished text.

Today drop() checks the digit, builds a hint through stepHint or workedHint from estimate_hints, and calls testSolved. It says nothing about where the frame should go, so the UI has nothing to move it by. I'll add a nextCell to DropOutcome. On a wrong drop it is the cell itself. On a right drop it is the next empty field after this one. When the problem is solved it is empty. "Next" needs a walk order. I want it in the session because only the session knows which fields the child is meant to fill. frameOrder() lists, in the exercise's fields() order, the fields that are shown, not unboxed, and that pass takesFrame. The helper nextEmpty from frame_order then finds the first field without a shownDigit after the current cell, probably wrapping around.

"Unboxed" is the set of fields that already stood with a digit when the problem or its display was shown. unboxFilled() rebuilds it in start() and in setDisplay(). A wrong drop on such a field knocks its digit out, so I remove the cell from m_unboxed and it is a box again. I keep this set instead of recomputing from shownDigit each time, because a right digit the child writes must still count as a box that is filled. A given digit, by contrast, is not a box at all.

For the hint, I'll swap estimate_hints for hint_text. A HintStep is built at HintLevel::Step with the favoured kind, or at Worked when the child tries again, and hintOf turns it into the displayed hint. Both hintStep and hint go into the outcome. Tests should pin down the case on 4321 · 7: a wrong digit keeps the frame, a right one moves on, the zero carry box C1 is skipped, filled fields are skipped, the walk wraps back to P0, and solved gives no cell. They should also check the hint step's kind, column, digits, carry and level.